Customer::Copy still writes its fields through record-level storage helpers and setter shortcuts: StoreText, StoreInt, StoreDouble, StoreBool, SetParentInternal, SetSublevelInternal and SetObjectStateInternal. Field storage for records is moving out of FieldRecord into a store object of its own. Elsewhere, callers such as Customers::Add and the Items Add methods are dropping the old internal access helpers. Copy needs to follow, so the record-level entry points can be retired. A copied customer must still end up with the same texts, amounts, dates, flags, name, parent, sublevel, refs, addresses, jobs, user data and object state as before.

Today Copy copies a customer field by field. It stores the text fields from a fixed table and the currency fields as raw integers. It stores the dates as double serials and the delivery method and job status as ints. It stores the statement flag and IsActive as bools and the name as text. Ref fields go through RefField()->SetFullNameInternal. Parent, sublevel and object state go through dedicated Set...Internal members. It then copies both addresses, rebuilds the job list and copies the user data. All of the raw writes go through helpers on the record itself. FieldRecord is being reduced to a thin holder that constructs a detail::FieldStore in place, so those helpers probably no longer belong on the record.

I'll route every raw write through Store(), which FieldRecord now exposes, and keep the same field constants and value conversions. For parent and sublevel I'll write the fields directly. Parent becomes Store().StoreRefName(kFieldParent, …) and sublevel becomes Store().StoreInt(kFieldSublevel, …). That matches what Customers::Add and Items already do through detail::StoreOf. The object state goes through Store().SetState. Because Copy is a member, Store() reads better than detail::StoreOf(*this). Both lead to the same store. I'll include field_store.h and field_table.h so the store type and the kField* constants resolve. The ref fields keep using RefField()->SetFullNameInternal, and the address and job copying stay as they are.

One thing to check is that StoreRefName on kFieldParent behaves like the old SetParentInternal. In particular, it should update any cached parent ref object and not only the raw name. The same goes for StoreInt on kFieldSublevel, which should keep the int16 width. SetState must also apply the state without the side effects a public setter might trigger. The order still matters: the state is set last, after all the writes, so the field stores don't leave the copy looking modified. Other record classes that call the removed helpers need the same treatment, and the build will point them out.

A test should copy a fully populated customer, including one with a non-empty parent and sublevel greater than zero. It should then compare every field, both addresses and the job list on the copy. It should also check that ObjectState on the copy equals the source's, and not the state left behind by the writes.